The emulator can only put a few unit families on the simulated bus: the ECG12/BIO amplifiers, the QLT610 and QLT738, plus whatever else it already had. Drivers for the QLT814 family (including the Vantrel 24T units), QLT628, QLT724/QLT624, PR-610, QX-610F, UWK910/914, PO2-610, QX-EEG and the NeoNatal Mouse are now in the build. Without hardware, though, none of them can be exercised, because the emulator has no unit to offer under those names. Each of these names should be accepted in the emulator's unit list and produce a matching emulated unit, so these drivers can be tested end to end.

Right now the emulator builds units from kFactories, a constant table that pairs a model name string with a Make function. Each family appears under every name it answers to, for example QX-ECG12, QX-BIO8 and QX-BIO4 all go to EmulatedECG12::Make. The driver side is gaining real creators for CQlt724Device, CQlt628Device, CPO2Device, CQlt814Device and CUWKDevice, along with headers for the HSL610, 710Z, EEG and neonatal drivers. A model name that has no entry in kFactories probably gets no emulated unit at all, so those drivers have nothing to talk to.

I'll keep the table approach and add one entry per name, pointing names that share a protocol at a single emulator class. QLT818, QLT826 and the three Vantrel 24T names go to EmulatedQlt814. QLT624 goes to EmulatedQlt724, which matches the driver: it builds one channel table for both and only switches the unit name, top rate and band modes on the model code. 914 shares EmulatedUwk with UWK910. Prefix matching or one generic emulator would save entries, but it would break the existing exact-name pattern and could pick up names by accident. I need the emulator headers for QLT814, QLT628, QLT724, HSL610, QX-610F, UWK, PO2, EEG and the neonatal mouse. While adding them I'll also include EmulatedQlt9xx.h a second time. That should be harmless if the header is guarded, but it's worth a look.

Some names are unusual: "914" is a bare number and "NeoNatal Mouse" contains a space and mixed case. Both have to match exactly what the unit list and driver identification use. I still need to check how the list is parsed and whether the space survives. Tests should confirm that every new name yields a unit of the intended class. For QLT624 versus QLT724, the driver should see a different model and build the reduced channel set for QLT624. An unknown name should still behave as it does today.